Generating subtitles writes the subpicture stream first and the help file afterwards, as separate steps. If the help file cannot be written, for example because a folder already has its name, the earlier stream is already replaced. The closing message can also appear before the help file is attempted, so the user is told the run worked when it did not. A run should replace both output files together, and only once both are complete. A failed run should leave the earlier files as they were and show no success message. When no help case applies, only the stream should be written.

Right now Button3Click calls WriteSubpictureStream with a path, and that function replaces any earlier stream file once the stream is complete. After the frozen-controls block ends, a writeHelp lambda runs once for each applicable case: NoIfo, MonocromaticIfo or WithIfo, depending on NoIfoChosen, MonochromeIfo and i_dont_have_ifo. Each call shows the message and then calls WriteHelpFile, which rewrites the help file on its own. Two things go wrong. The stream is committed before the help file is ever tried. And for each case the message goes out before that case's help file is written, so a later failure still leaves the user with a success message and a half-updated folder.

I want both files staged and then committed as one set. I'll use an output set that hands out pending files. WriteSubpictureStream will take a pending file instead of a path, and the help text will be built as bytes by HelpFileText rather than written directly. Only after both are filled does the set commit. I could just move the help write before the stream write, but that only swaps which file gets left stale, so I'm not doing that. The CLI side gets the same treatment: WriteStream and WriteHelp become a single WriteOutputFiles.

Next, the help cases. I'll work out the list before generation starts. Today, if several cases apply, each later write overwrites the earlier one, so the file ends up holding the last case. I'll keep that by writing the text of helpCases.back(). The messages are shown for every case, in the same order, but only after the commit succeeds, outside the frozen block so the controls are back first. If the list is empty, I add no help file at all, so only the stream is produced. Failures still need to reach the error reporting with the controls re-enabled. The caller's handling of the new file error type probably needs a look.

Tests should turn the help file's name into a non-empty folder and check several things: the error "File is a folder." is shown, no message appears, the old Generated.sup is unchanged, no stray temporary files are left, and Button3 is enabled again. A second test clears NoIfoChosen with no IFO chosen. It should see no messages, a two-packet stream, and no help file.